`tessaly clip` quietly exports less than was asked for. When the archive ends before `--to`, it prints a warning, carries on and still asks the encoder for the full length. When the archive starts after `--from`, it says nothing at all. A chunk that is a FIFO or a device can hang the command for ever. A first chunk that cannot be read shifts the whole clip. Scripts need a clear failure by default when the range is not fully covered. They also need an opt-in `--partial` option that exports the covered part, with a warning and the right length.

Today `RunClipCommand` resolves the range into chunks and checks only `range.Complete`. If the range is incomplete, it prints "exporting what there is" and goes on. It then sets `params.SelDur` to the full `duration`, so the job is told to produce more than exists. `firstLength` comes from `FileDuration` with no check. The offset is `qMax(0.0, firstLength - range.First.SecondsToEnd)`. When the first chunk's recorded end lies further from `--from` than the chunk is long, the archive starts inside the range. The clamp to zero hides that, so the clip starts late with no word. An unreadable first chunk yields a length of zero or less, and everything is misplaced by it.

I want a shortfall at either end to be a failure by default. Exporting the available part should happen only on request. The natural request is a `--partial` flag. `ParseCliOptions` appears to handle options that take a value, and I would rather not widen it for one switch. So I pull `--partial` out of the arguments before parsing. The catch is that `--partial` might itself be the value of the option before it, such as `-o --partial`. I therefore treat it as the flag only when the previous argument is not a value-taking option. Here that means one that starts with a dash, has no `=`, and is not `--partial`, `-h` or `--help`. A previous argument that is itself a value beginning with a dash could still confuse this. That is probably acceptable for a file name.

Before measuring anything, every chunk must be a regular file. Reading a FIFO nobody writes would block, so I refuse with a message naming the chunk. This overlaps the converter's own refusal of non-regular inputs, but the clip command can fail earlier and more clearly. Next, a first chunk whose duration is not positive is an error, not a silent shift.

For the start, the lead is `SecondsToEnd - firstLength` when that exceeds one second. Chunk ends are whole clock seconds, so a second of slack stops rounding from being taken as a gap. The archive start shown to the user is `start` plus the lead. The exported length is `duration - lead`. When the range is incomplete and `CoveredTo` is valid, the length is also capped at the seconds from `start` to `CoveredTo`, minus the lead. If nothing is left, the command fails with "the archive holds nothing of the range" instead of running an empty job. `SelDur` then takes this length, rounded to milliseconds like `SelStart`. That matters because the converter probably checks the output against the asked length, and asking for the real length keeps a partial export from being judged short.

Both warnings keep the same wording pattern. The failing variant adds that nothing was exported and points at `--partial`. The usage text must list the flag and explain it.

Tests should pin several things. A run whose middle chunk is a FIFO must fail promptly rather than hang. A run whose first chunk holds no media must fail. A range starting before the archive must fail without `--partial`; with it, the command must succeed, print the warning and produce about the covered length. The same holds for a range ending after the archive. A range wholly outside the archive must fail even with the flag. `--partial` given as the value of `-o` must not be taken as the flag. The existing copy and mp3 rows should still give their lengths.